When `import` is given two `--to` targets on the same track, the error says "the two --to targets must be on different tracks". That wording wrongly implies exactly two targets are allowed or involved. The message should state the rule generally: the `--to` targets must be on different tracks.

Today an `import` with `--to 1-1 --to 1-2` is refused, and the test in the CommandLine suite (WrongValuesAreRefusedWithTheOptionAndTheRangeAndExitTwo) expects the text "the two --to targets must be on different tracks". The word "two" ties the message to a pair. That reads oddly if the option can be given more times, or if the check compares targets generally rather than one fixed pair. I don't know how many `--to` values import accepts, so I'll look at the validation code. Either way, "the --to targets must be on different tracks" is accurate no matter how many there are.

The test compares against a substring, so I only need to change the expected fragment. The message itself lives in the import argument handling, which I still need to find and reword the same way. The test should keep pinning the same-track case with targets 1-1 and 1-2, and the case still has to be refused with the new text.